The SMIL parser's attribute lookup lacks a focused unit test. I want a test that pins down how attribute values are extracted from a tag string: double- and single-quoted values, spacing around the equals sign, and a tag name that doesn't match. Slide parsing depends on it.

CSmil::GetAttribute takes the raw inside of a tag, the expected tag name and an attribute name. It returns a newly allocated copy of the value, which the caller releases with LocalFree, or nullptr. The slide tests exercise it only through whole messages, so a regression in quoting or matching would show up only as a wrong slide file. I'd rather check it directly. A CSmil built with nullptr should be enough, since the lookup probably only touches the string it is given.

One tag string covers several cases at once: a normal double-quoted src, a single-quoted region, and alt with spaces around the equals sign. The test asserts non-null before each comparison, asks for "video" on an "img" tag and expects nullptr, and frees every returned value. The surprising case is region='Image'. The parser only recognises double quotes, so it skips past the single-quoted value and returns "x" from the next attribute. I record that as today's behaviour, with a comment, so nobody mistakes it for intended semantics, and any later fix to quote handling has to update this expectation on purpose.